Verifying a file that reports a size of 0 but still has content, such as files under /proc, must hash the whole content, not an empty read. Nothing currently guarantees this. The whole-file reader is also being reworked, so a test should make sure `verify` on such a file matches the hash of its real content.

The reader takes the file's reported size as a hint, allocates that much, and grows only when the buffer is full and a 64-byte probe read still returns data. For a /proc file the hint is 0, so the first pass goes straight to the probe and growth path. As far as I can tell that path already works. But I am about to replace the local Buffer and allocate helper with the shared platform::ByteBuffer, keep the length separately in a Content struct, and raise the minimum growth step to 1 << 16. Those are exactly the pieces a zero-size file depends on, and no test covers that case.

The test uses /proc/version and skips where it doesn't exist. It reads the content independently and asserts the content is non-empty, so an empty read can't pass by accident. It then computes the expected digest with platform::sha256 and to_hex_lower and expects `verify` to exit 0, printing stderr on failure. If probed bytes were dropped or the length was lost when the buffer grows, the digest would not match.